PlayScript's private members use bare names such as lines, index and logger. These clash with the accessor names and with the constructor parameter, and they do not match the trailing-underscore member style being adopted across the project's classes. PlayScript's members should follow that convention.

PlayScript stores its parsed CSV_LINE entries in lines and the lookahead entry in next. It also keeps index, currentTime, previousTime and a Logger pointer, all under plain names. The constructor writes logger(logger), so a parameter shadows a member. The accessors Lines(), Next() and Index() differ from their fields only by case. In Load and LoadNext it is hard to tell member state from locals such as count, accepted and lineNumber. Other classes, such as the sync driver and the main window, are getting the same trailing-underscore treatment. So I'll rename every field, keep the initialisers (next_{-1, 0} and the zeroed counters), and leave the public accessor names as they are so no caller changes.

The header alone isn't enough. Every use in the implementation has to follow: the constructor initialiser, the logger_ null checks, lines_.clear(), the sort, index_ reset and the bounds check in LoadNext. Any later method that touches currentTime_ or previousTime_ needs the same rename. Behaviour shouldn't move at all. Existing tests of Load ordering and LoadNext returning false with next time -1 past the end should pass unchanged.